The unit-conversion pop-up that opens when pointing at a value box in the main window always appears at fixed screen coordinates. These are one spot for the current-reading boxes, another for the extremes, and another for the rain boxes. On a large screen, a moved main window or a second monitor, the pop-up ends up far from the box being pointed at, or even off the window. The pop-up should open next to the box itself: beside it, level with it, and kept within the screen's available area, so it reads as belonging to that box wherever the window is.

Today each entry in kEntries carries a hard-coded left and top in screen pixels: 220,120 for the Text2 boxes, the heat index, wind chill and peak rain; 325,400 for the max/min extremes; 450,120 for the two rain boxes. unitPopupPosition looks the box up and returns that QPoint. ValueBox_MouseMove copies it into bleft and btop. Ostrelconv_Form_Activate then treats zero as unset and falls back to 220,120. Nothing in this path knows where the box actually is, so the pop-up only lines up with a box when the main window sits exactly where those numbers assume.

The fix is to compute the place from the box's own geometry. That means the per-entry coordinates have no purpose left, and I drop the left and top fields from Entry entirely. I don't keep them as a fallback, because stale numbers would just invite misuse. What the lookup still has to answer is whether a box has a pointer handler at all. That includes Text2_1, 4, 7 and 9, which set the place but show no text. So unitPopupPosition becomes hasUnitPopupHandler, a plain bool over find(box). Its header loses the QPoint include, and its comment is reworded to say that these boxes place the pop-up rather than name a fixed spot.

The placing moves into the converter. ValueBox_MouseMove now takes the box's rectangle on screen and the screen's available area. A new unitPopupPlace puts the visible 200×125 rectangle right of the box with a small gap. If the right side has no room, it goes left of the box, but only when the left side does have room. It is centred vertically on the box, then clamped into the area. When the area is invalid (no screen known), it just goes beside the box unclamped. The window's visible rectangle is inset from its top-left, so I subtract that offset before storing bleft and btop. The balloon shape also uses the same size constant instead of a literal 200,125.

The "0 means unset" trick breaks once places are computed: a box near the screen's top-left can legitimately produce zero or even negative coordinates after the inset. So I add an explicit placed flag to the model, set on every handled hover. Activate falls back to 220,120 only when no hover has set a place yet. Negative values also matter for btop being qint16, but screen coordinates stay well within that range.

Since the pop-up now sits next to the box under the pointer, it must not steal focus or keys. F1 while pointing should still reach the main window, so the window is shown without activating, alongside the existing transparent-for-input flag. The main window's call site has to pass the box's global rectangle and its screen's available geometry. That caller probably needs a look to map the widget rect to global coordinates correctly.

Tests should pin down unitPopupPlace. With ample room the pop-up goes to the right of the box, vertically centred. Near the right edge it flips left. When neither side fits, it clamps inside the area. Near the top or bottom it is clamped vertically. An invalid area gives the unclamped beside-the-box place. Also worth pinning: hasUnitPopupHandler is true for the four silent Text2 boxes and false for unknown names, and Activate uses 220,120 only before any hover, even if a hover stored zero.